The identification screens (FrmIDen1, FrmIDen2, FrmIDen3, FrmIDenM) index their labels, fields and buttons with bare numbers like dato_[3] or boton_[4], and their array sizes are repeated literals. That makes the code hard to read and easy to break when a widget is added or reordered. Each slot should be referred to by a meaningful name, and every screen should take its array sizes from a single shared definition.

In FrmIDenM today the arrays are declared as five labels, six line edits and two buttons. The constructor then uses raw indexes throughout. dato_[2] is the letter field that gets the navy palette, dato_[3] and dato_[4] are the business name and department, and boton_[0] and boton_[1] are Cancel and Accept. FrmIDen2 and FrmIDen3 carry the same five and six sizes, so the identification layout is duplicated in every form. I plan to put the label and field names and counts in one shared header, shell/DisposicionIDen.h, which FrmIDen2, FrmIDen3 and FrmIDenM include. Each class keeps its own Boton enum ending in NUMERO_BOTONES, because the buttons differ per screen.

I leave the enum unscoped so the indexes still work as plain array subscripts. The order of the enumerators must match the current numeric slots exactly. If they don't, a connect will quietly end up on the wrong button. Some places still need a look. Crear_Botones(this, boton_, 2) and the for-loop over {0, 1, 2} in the .cpp still use literals and should move to the named constants. A test should check that each button triggers the same slot as before and that the first three fields stay locked.